A progress handler that runs while a GIF frame is decoded or encoded can leave the image in a bad state. It might paint the image, give the frame new data or a new picture, add or remove frames, or free the stream being written. Depending on which, the frame can decode itself recursively, come out with a stale picture or a blank item, be skipped or worked twice, or be written to a freed stream.

Every one of these cases should end in a sensible result or a clear error. Nothing should be corrupted. This matters because handlers run arbitrary UI code.

Today `FrameBitmap` returns the cached bitmap when it holds pixels. Otherwise it puts an empty `QImage` in place, keeps a shared pointer to `FItem`, and calls `Report`, which runs the owner's progress handlers. A handler that paints the frame calls `FrameBitmap` again. It finds a null image and starts a second, nested decode. A handler that assigns the frame new data does not stop the outer decode. That decode still writes its pixels into `FBitmap` and sets `Damaged`, so the new item ends up paired with the old picture. `EncodeFromBitmap` is worse. It resets the held item to an empty `TGIFItem` and clears `Interlaced` before the handlers run. A handler therefore sees a blank frame, and anything it gives the frame is overwritten by the finished encoding. `EncodeAllFrames` walks `FFrames` by index, so an added or removed frame shifts what `i` points at. `WriteGIF` then writes to `s` even if a handler freed it.

The core of my fix is to notice a change instead of trying to forbid one. I split the work into `DecodeOnce` and `EncodeOnce`, each returning false when the frame was given other data meanwhile. For decoding, "changed" means `FItem` is no longer the held pointer, or `FBitmap` has gained pixels. For encoding, it means `FItem` moved, or the bitmap's `cacheKey` differs or is gone. When that happens, the attempt drops its result and the caller loops. `FrameBitmap` returns whatever picture is now there, or decodes the new item. `EncodeFromBitmap` stops if the frame now has codes, and encodes again if it was given a picture. Each loop gives up with an `EGIF` after `kWorkTries` attempts, so a handler that changes the frame every time cannot spin forever. I considered the simpler path of just holding the item and ignoring changes, but that is exactly what produces mismatched pictures.

Encoding now builds a local `TGIFItem` and installs it, with `Interlaced` and the transparency colour, only after the handlers are done and nothing changed. Decoding keeps damage in a local flag and commits `Damaged` only on success, so a dropped attempt cannot mark the frame. On the error path, a changed frame returns false rather than resetting the data it no longer owns and rethrowing.

For re-entry I add `FDecoding` and `FEncoding`, set around the handler calls through `OnScopeExit`. A handler that frees the frame must not be written to afterwards, so the guard checks a `TObjectRef` to `this` first. While decoding, a nested `FrameBitmap` returns the empty image instead of recursing. `EncodeFromBitmap` and `CloseCodeStream` refuse outright while either flag is set, since saving from inside a handler has nothing to write yet. `CloseCodeStream` also returns early when `FrameBitmap` came back with a different item, because the new data is what should be written.

`EncodeAllFrames` iterates with `LiveItems`, so frames removed mid-way are skipped. It then repeats rounds while any frame is still damaged or codeless, which covers frames added or changed during an earlier round, up to `kWorkTries` rounds. If the image itself went, it throws `EGIFImageGone`. `SyncExtensions` moves to one pass at the end. `WriteGIF` holds the stream through a `TObjectRef` and fails cleanly if it was freed. That requires `TStream` to become a `TReferencedObject` that goes at once, which lets `TS_BufferStream` drop its own base. `WriteGIF` also re-checks that frames remain. The header comments need to describe the new behaviour.

Tests should pin down several cases. A handler calling `FrameBitmap` during a decode gets an empty image and no recursion. A handler assigning new data yields the new data's picture, with no stale `Damaged`. A handler changing the frame on every report gets the "changed at every try" error. A handler adding a frame during a save sees that frame encoded, and one removing a frame causes no crash. Freeing the stream in a handler makes `WriteGIF` throw. A handler that frees the frame itself does not touch freed memory.